Keyboard handling in our in-process message boxes breaks when no desktop window is active. In that case Qt reports no widget as having focus. Pressing Return, Enter or Space then does nothing, so the user cannot accept the box from the keyboard. Arrow keys and Tab also stop cycling correctly, because every move starts over from the first button. The box should always track which button is current, starting on the box's default button. Enter/Space should answer with that button, and navigation should move on from it, whether or not Qt thinks anything is focused.

Right now `Modality` works out the active button by asking Qt. `FocusedIndex` walks `buttons_` and returns the first one where `hasFocus()` is true, or -1. Return, Enter and Space answer only when that index is non-negative. The navigation keys clamp it with `std::max(0, ...)` and step forward or back from there. When no desktop window is active, Qt reports no focus anywhere, so `FocusedIndex` always returns -1. Confirmation then silently does nothing, and navigation keeps restarting from index 0. From the user's side the box looks stuck: they can only move to the second button (or the last, going back) and can never accept.

The cause is depending on Qt's focus state, which we don't control in this situation. So I'll have `Modality` own the selection. It keeps a `current_` index, and each navigation key updates it first and then calls `setFocus` on the matching button, which keeps the visual focus in step where Qt does honour it. Confirmation answers with `ids_[current_]` every time. I'll drop `FocusedIndex` entirely rather than keep it as a fallback. Mixing the two sources would bring back the disagreement whenever Qt's report and ours differ. I'll leave a short comment at the navigation code explaining why the index lives there.

The starting value has to match what the user sees as selected, and that is the default button. In `Present` I'll find `defaultId` in `ids` with `std::find` and pass its position to the constructor, which means including `<algorithm>`. One edge case needs checking: if `defaultId` is not among `ids`, `std::find` returns `end()`, so the index equals `ids.size()`. The next Return would then index out of bounds, and the modulo arithmetic would start from an invalid value. I still need to confirm that `defaultId` always comes from the same button list. If it can be missing, I should clamp to 0. The box also needs at least one button, because `% count` and the confirm lookup both assume it.

Tests should pin down the following. Pressing Return with no active window answers with the default button's id. Right, then Return, answers with the next id, wrapping around at the end. Left from index 0 wraps to the last button. Escape still answers with `EscapeButton(box.type)`. With a window active, the button Qt shows as focused still matches `current_` after navigation.